The menu painting tests have grown past what they need to cover, and the policy research list test in the Menus fixture is one piece to drop. It depends on particular catalogue entries (20 and 22), hand-set cursor values (offset, icon, selected policy, hover) and exact pixel and text positions. That makes it fragile and slow to maintain. The wanted outcome is a leaner Menus suite without that test, while the other menu tests keep passing unchanged.

Today PolicyResearchListFollowsTheCatalogueAndItsOffset clears the player's policies and inserts catalogue entry 20. It sets the research length to the catalogue count, the offset to 20, the icon to 0, the selected policy to 21 and the hover to 18, then paints state 18. It checks the first row's name and research cost, three mark pixels, two board and icon cells, and the card text for entry 22. So it reaches into the catalogue's contents, the player's saved policy bytes and the exact layout all at once. Any change to the catalogue order or the research layout breaks it, even when the menu still works. Alongside this I am trimming other over-detailed checks in the information and ranking tests: the table of every order label, and the ranking groups 2 and 3 block. The file-header comment there also needs to stop promising order names.

I am removing the test whole rather than rewriting it with looser checks. The neighbouring PolicyListAndCardsByKind test probably already exercises the shared drawing of marks and cards, though I still need to confirm that. Nothing outside the test file should depend on this test. The check that matters afterwards is that the remaining Menus tests, BoardsOfTheMenusWithoutTexts included, still build and pass, so no helper they share is left half-used.